The chunk codec, which writes and reads host chunks and bank files, can only be built on top of the whole synthesizer class. That makes it impossible to test on its own. To check what a bank chunk carries from one instance to another, or that a rejected chunk leaves everything untouched, the test has to stand up a complete plugin. I want the codec to work over just the state it reads and writes, plus a small set of requests to its owner. That way a test can drive it directly and record what it asks for.

Today ChunkCodec holds a MyVsti reference. It pulls the engine lock, edit patch and bank through getters in its constructor. While running, it reaches back into the synthesizer for the global tuning, the use-global-tuning flag, the current program, the editor link, storeProgram, prepareBank and, probably for the read and file paths, setProgram and selectFile. kUniqueId also lives in the synthesizer's header, so the codec depends on all of MyVsti just for a constant and those calls.

I want to split those dependencies in two. The plain data goes into a SynthState value taken by copy: the lock, edit patch, bank, atomic current program, registry, global tuning and its flag. The codec then reads state_.currentProgram.load() and state_.globalTuning directly. The actions become a nested ChunkCodec::Host interface with five calls: storeProgram, setProgram, prepareBank, editorLink and selectFile. I considered making the codec a friend of MyVsti or templating it on the owner, but both keep the coupling. An interface lets MyVsti's existing PartLinks implement it next to ProgramSwitcher::Host, so no new adapter object is needed. kUniqueId moves into the codec's header, because chunks begin with it and the legacy magic already sits there. MyVsti then builds chunks_ from links_ and state_. BankAutosave and BankFileState are being narrowed the same way. The forward declaration of MyVsti gives way to EditorLink, and the source file includes the headers it actually uses.

One thing to note is that none of the Host calls may be made while the codec holds the engine lock, and the interface comment should say so. The tests should use a rig that records each request as a string. Writing a bank chunk should ask only "store" for the current program. Reading it into a fresh rig should ask "prepare bank" then "program 5", and carry over the bank name, the edited program name, the tuning flag and the base frequency. A refused or corrupt chunk should ask for nothing and change nothing.